The setup instructions shown for Apple Music and Brave are out of date. Apple Music no longer needs the user to approve macOS Automation access. Brave no longer needs "Allow JavaScript from Apple Events". Instead, Brave users add Velloway's extension to the browser. The prompts should say exactly what each player needs so people aren't sent through steps that no longer apply.

Right now `MusicSource::setup()` returns the wrong text for two players. For `appleMusic` it tells the user to approve macOS Automation access after clicking Connect. For `brave` it sends them to View → Developer → Allow JavaScript from Apple Events and also asks for Automation access. Both texts describe how Velloway used to connect. Apple Music now needs only "play a song, then click Connect". Brave now connects through Velloway's extension, and the README explains how to install it. The Safari text still uses Apple Events JavaScript plus Automation access, so I leave it as it is. The Pear text should still mention port 26538.

The setup strings live wherever `setup()` builds them. I'll change them there and update this test's expected strings to match. The test must pin the exact new Brave wording, including the typographic apostrophe (\u2019) in "Velloway’s", so a straight quote can't creep in. It must also check that the Apple Music text ends right after "click Connect." I should also look at whether the README actually documents installing the Brave extension, since the new text points users there.